The channel, send-level and sample-rate tests repeat themselves. The channel test runs the same render-and-compare loop twice. Small helpers are each used by only one test. The 44.1 kHz reference render happens twice. Several places render both channels only to keep the left. The LFO clamp test also relies on the default LFO speed, so it is unclear that the reverb level really swings below zero within the render. I want the same checks stated once and more plainly, with the LFO rate fixed inside the test, so that each test reads as one loop with one purpose.

Right now EachInputReachesOnlyItsOwnOutputThroughEveryStage has two near-identical blocks. The first loops over which side is live with the sends off and requires the quiet side to stay below 1e-6 of the live peak. The second loops over reverbOnly and leftLive, and either compares RMS (live over 1.5 times quiet) or requires the reverb return's channels not to be bit-identical. Each block builds a HostedPlugin, renders, and picks live and quiet the same way. I'll fold them into one loop over three modes: sends off, sends on, and reverb only. The setup differs only in calling sendsOff or setting the solo, delay power and reverb level tags. The assertions branch on the mode. A comment above the test will carry the explanation that now sits between the two blocks.

In the send-level test, the delayReturn lambda renders stereo and keeps only .l. HostedPlugin's runLeft says that more directly, and the same swap fits the first sanity render in AChangeWhileRunningKeepsTheOutputSane. I still need to look at what runLeft feeds the right input. The delay setup here should not cross channels, so the left return ought to match either way. The `none` vector is only compared once, so I'll inline that call.

The LFO half of that test claims the level goes below zero "for half of each period". It never sets kTagLfoSpeed, so the number of periods in the render depends on whatever the default is, which is probably slow. I'll set kTagLfoSpeed to 1.0, which I'm annotating as 12 Hz. That makes the render cover many cycles and puts the clamp under real stress instead of maybe one partial swing.

In the sample-rate area, delayReturnAt and sineLevelDb are single-use helpers. sineLevelDb hands its Stereo back through an out-parameter, which is awkward. The reference plugin at 44100 is rendered separately, and then 44100 appears again in the rate list, so that rate is rendered twice. I'll put 44100 first in the list and record level441 on that pass, with the absolute-level check attached to it. Later rates then compare against it, and 44100 also compares against itself trivially. The delay-return plugin can be built inline in the same iteration as wet, with runLeft giving echo. sineAt moves above neutralAt in the anonymous namespace both helpers already share. The right-versus-left RMS check can use n / 2 directly, since out.r.size() is n. The thresholds stay as they are: 1.5 dB for unity, 0.5 dB across rates, 1e-6 channel match, and a 0.01 echo peak.

The main edge case is the ordering dependence. level441 starts at 0.0, so 44100 has to be the first rate in the list, or the early rates would compare against zero dB. I'll keep it first and make that obvious from the list. Comparing floats to 44100.0f exactly is fine because the values are literal list entries. In the merged channel loop, the reverb-only mode must not call sendsOff, or there would be no return to test. The condition only calls it for the sends-off mode.

The rewritten tests should pin down exactly what the old ones did. That means per-side isolation with sends off, dominance of the own channel with sends on, and distinct reverb channels. They also keep the held-at-limit delay levels bit-identical, finite output while the LFO drives the reverb level below zero at a known rate, and level plus echo presence at every rate. Failure messages keep the side or the rate, so a regression still points at the case that broke.